fbctl can create and inspect transfer batches, but it cannot put items into them. Adding a deposit item still needs the item screen. I want `fbctl item add deposit <batch> --bank … --account … --amount …`, with optional name, payer, fund category and `--yes`. It should save exactly as the screen does: same defaults, same bank-merger recoding and notices, same refusals, and the same "save anyway?" question about a doubtful account. It should also refuse read-only or missing batches. Scripts and tests then get a faithful, non-interactive way to fill a batch. Withdrawal and apartment items can say "not yet" for now.

Today the command list built by allCommands gathers the data, EDI, institution, account and comm commands, and none of them touches the rows of a batch. The only way to get an item into Tong2 from a script is a raw `fbctl sql` INSERT. That skips everything the item screen does on save: the default fund category "01", outcome "Z" and state 1, the ×10000 amount scaling, the bank-code merger rewrites, and the account and fund checks. Rows written that way can differ from rows a user would have saved.

I don't want the CLI to reimplement any of that. The save rules belong to the transfer-items logic, which I'm exercising separately through TransferItems: startNew gives the defaults and the field to focus, and the save path performs the checks. The new item command should just build an Item from startNew, fill in bank, account, amount, name (Bigo), payer (NapbuNo) and fund, and hand it to the same save. Writing SQL in the command would have been shorter, but it would drift from the screen the first time a rule changes.

The interesting part is interaction. The screen can ask "계좌번호가 적절하지 않습니다.\r\r그냥 저장하시겠습니까?" and wait. The CLI can't wait, so the question is answered "no" by default and "yes" when `--yes` is given. I echo the question text to stderr followed by " [no]" or " [yes]" so a log shows what was decided. A "no" exits 1 with nothing on stdout. Informational notices, such as the Chohung/Shinhan merger message when bank 26 becomes 88, go to stderr while the save still succeeds. On success the command prints the new Tong2ID so scripts can use it.

Edge cases to cover: amounts like "1,000" must parse as won and store as 10000000, while "five" is a usage error. An amount of 0, an unknown bank such as 99, and an unknown fund such as 99 are refusals with the screen's own messages, exit 1. A batch in state 2 is read-only, and a batch id with no Tong1 row is "no deposit batch". Withdrawal and apartment kinds are recognised but answer "not yet" with exit 1. An unknown kind like "cheque", a non-numeric batch, a missing `--account`, an unknown option, a flag without its value, or bare "item" are usage errors that print "item: expected…" and exit 2. That matches how other fbctl commands separate refusals from misuse.

Besides the command file itself, the command registry needs the ItemCommands header and `commands << itemCommands()` so dispatch finds it. The CLI build probably has to list the new source too, which I still need to check.

The command-level test should run in one FbctlHome as an ordered table. It seeds two Tong1 batches, states 1 and 2, through `sql`. It then adds a full item with name and payer, a merger-recoded item with fund 03, a refused and then a `--yes`-accepted short account, and each refusal and usage error. A final SELECT over Tong2 proves exactly three rows landed, with keys 1–3, the scaled amounts, code 88 for the merged bank, Gubun "03", and Bigo and NapbuNo filled only for the first. The finer rules belong in the TransferItems tests. This test pins the wiring, the messages, the exit codes and the stdout/stderr split.